The CVCDU stage, which cuts each 1020-byte CADU in cadu.pds down to an 892-byte VCDU in cvcdu.rs, should work as one step in a chained pipeline as well as on its own. Today it opens its own files, drives the shared progress counter itself, and passes nothing along about each frame. Each frame's Reed-Solomon verdict and counter should now travel with that frame through this stage, so VCDU selection and packet extraction still see them. Running CVCDU by itself should keep producing the same output file and log lines.

Right now CvcduStage opens cadu.pds and cvcdu.rs itself with OpenStageFiles. It reads whole kFrameBytes records through RecordBlockReader and writes the first kVcduBytes of each one. A trailing partial record is dropped. After each record it sets chain.ProgressCount through a local ProgressValue helper, which caps the count at the int32 maximum. At the end it closes the files, resets ProgressCount to 0, calls EndRunIfDataLost with the two working paths, and sets the progress maximum. The stage knows nothing about frame verdicts. Today VCDU selection pairs them with records by index from ChainState's FrameTags, and it trusts them only when cadu_records equals the record count of cvcdu.rs. That count check is fragile, and it will not hold up once steps are chained and driven by a runner rather than each owning its files.

So I am turning the body into CvcduStep, which takes a StepIo. The step uses the host, input, output and paths that StepIo hands it. A kCvcduStep spec describes its input and output, and CvcduStage becomes a thin RunStepAlone call, so the standalone entry point keeps its name. The stage no longer touches chain.ProgressCount. I need to check that the runner takes over that counter, because otherwise progress would stop updating during CVCDU. With the counter gone, ProgressValue has no use left and can go.

Frame data moves from the side table to marks on the stream. For record n, I take any mark in the input range from n times kFrameBytes up to the next frame. If there is one, I re-emit it on the output at n times kVcduBytes with length kVcduBytes and the same value. VCDU selection and APID extraction are moving to the same model, with FrameMark::kCounterMask and kUncorrectable. Carrying the value through unchanged keeps CVCDU out of the business of reading it. A frame with no mark gets no output mark. A trailing partial record is never read, so any mark on it is dropped along with it.

A test should check that a mark on frame N shows up on VCDU N, at the right offset and length, with its value unchanged. It should check that unmarked frames stay unmarked. It should also check a partial final record. Finally, a standalone run should still write the same bytes and log lines and report data loss against the same paths, now taken from io.input_path and io.output_path.